The calibration dialog's logic class keeps its state in members named after the form's widgets (Label2, Edit1, Edit2), and its entry filters are named the same way (edit1_entry, edit2_entry). That says nothing about what the values are: the calibration word's opcode, the calibration byte, and the band-gap bits. These should carry names that say what they hold, so the dialog logic, the form and the tests are easier to read and maintain.

CalibrationDialog holds three strings. Label2 is the opcode taken from the core format's cal_opcode, or "0C" when there is none. Edit1 is the calibration byte, filled by read_calibration and defaulted to "FF" in store_calibration. Edit2 is the band-gap bits, set to "11" for band-gap chips and then either stored as a pair of bits or passed to set_lab_band as typed. The names only point at the widgets of Tcal_form, so the logic reads as if it were tied to the form's layout. I rename them opcode, cal_byte and band_gap_bits, and the filters cal_byte_entry and band_gap_bits_entry. I leave the form's own widgets (Label2, Edit1, Edit2) as they are, because they really are widgets and the form tests reach them by those names. Renaming them too would make the change bigger for little gain.

This is a rename only. hex_entry(text, 2), the band_gap checks and the set_cal_word arithmetic all stay as they are. In Tcal_form I update the constructor's label and filter wiring and show_fields. The logic tests and the form tests that touch these members directly need the new names, and the test case struct's edit2 field becomes band_gap_bits. The existing tests already fix the behaviour: the opcode per chip_bit, the "11" default, read results, and OK storing into the image. They should pass unchanged apart from the names, so no new test is needed. Any other code that uses the old members still needs a look.